The pipeline's stage operations are currently a set of optional callbacks. Any of them may be missing, and the driver itself checks for each gap and stops with "… is not available in this build". That mixes two different things: an operation this build really lacks, and an operation a test simply did not provide. It also puts null checks all through the driver. I want the driver to always work against a complete set of operations. The compiler should state its own unbuilt parts, and a test that leaves an operation out should fail with a message that names that operation.

Today the driver tests build a PipelineStages value, fill in only the std::function members a scenario needs, and call runPipeline(job, false, stages). An empty member is something the driver has to handle. When one is missing it stops with a sentence like "Stopped at stage 3: instrument loading is not available in this build; nothing generated." and puts the same text in bank.log. So an unscripted operation in a test and a part of the compiler that is genuinely unfinished produce the same output. The stage-3 registry test even asserts the program-report version of that message, although all it wants is for the driver to stop right after the loader.

I want to move the "not built" knowledge out of the driver and into the compiler's own stage implementation. That implementation then gives every operation a body. Where the work is not built yet, it either stops with the stage number and records the reason as an issue, or just says so in the messages. For the NAND check it only does so when the target really needs it. Once that is in place, the driver no longer needs to check for missing operations. Tests then need their own complete implementation, one that runs whatever a test supplies and fails loudly for anything else.

The other approach the code suggests is to keep PipelineStages as optional callbacks and just reword the driver's messages. That leaves the null checks in production code and keeps test gaps mixed up with build gaps, so I won't do it. In the tests I'll keep a plain script of callbacks, because the fixtures already assign lambdas to named members and capture fixture state. I'll wrap that script in a scripted stages object just before calling runPipeline. PipelineDriverTest::compile and FullRun both take the script and build the wrapper locally. PipelineDriverStage3Test and FullRun hold the script type as their `stages` member, so existing assignments like stages.loadInstruments = … keep compiling unchanged.

This changes some test expectations. RegistryAndGroupsAsTheLoaderSeesThem still expects compile to fail at stage 3 with the loader called. The message it checks becomes "writeProgramReport is not scripted in this test", and its comment should say "not scripted" instead of "missing". I'll drop the bank.log assertion from that test, because the compiler's writeProgramReport no longer stops the run or writes that text. WithoutTheLoaderTheDriverSaysWhatIsMissing goes away entirely, since the driver no longer reports missing operations. The abort test keeps asserting that "not available" never shows up, and that still holds.

Other tests need the same treatment. The demo-bank test builds its script from a real loading-stages object and delegates configureSubsystems, writeLoadErrors, loadInstruments and the definition compiler to it. The image-stage tests construct their stages object directly from the collaborators. The old check that buildInstrumentPart was empty no longer means anything, because the operation always exists now, so it goes. I also need to change the include paths to the new stage headers and check every other user of PipelineStages.

The tests should pin down three things. First, an operation left out of a script stops the run and its name appears in job.messages, while the stage counter still shows where the run was. Second, aborting during the entries still takes effect at stage 3 without any "not available" text. Third, the full-run fixture behaves as it did before when all of its operations are scripted. Somewhere near the compiler stages there should probably also be a test that the real unbuilt paths still write "Stopped at stage N: … is not available in this build" into both the messages and the issue log.